The header comment of vlx-anc-record repeats the tool's options, their defaults and its exit codes. That copy can drift from what the program actually accepts and prints. There should be one place that documents the command line and exit codes, and the header should point to it.

Today the file's opening comment lists the synopsis, each option with its default (the framework rate/lines/scan codes defaulting to 5 1 2 for 525i 29.97, first field 0, a 262144-byte buffer) and the meaning of exit codes 0 through 3. The tool probably also prints usage text, so this is a second copy. Whenever an option or exit code changes, both copies have to be edited by hand, and nothing makes sure they agree.

I am keeping the usage text as the single source and cutting the header down to the tool's purpose, a pointer to kUsageText, and the input framing: each frame is a 32-bit little-endian byte count followed by that many bytes. The framing stays in the comment because it describes the file format, not the command line. Before I drop anything, I still need to check that kUsageText really covers everything the comment said. That means each option and its default, what the framework codes mean, and all four exit codes, including the note that a cut input keeps the frames before the cut. A test could compare the printed usage against those documented defaults and exit codes.